When a fetch comes back short or empty, the command-line fetch always gives the same reason. With no records it prints "the logger did not answer; nothing written". With part of the records it says the logger "stopped answering". It says this even when the logger was unplugged mid-fetch, or when it did answer the header request but the answer was garbled or incomplete each time. Users need to tell these apart to fix the problem: plug the logger back in, or suspect the line and the device. The error text should name the actual reason, including the device path when the logger was unplugged.

Today the command-line host gets a single bool from the session's `ListBuilt`. It stores that as `m_complete` and exposes `Complete()`. `RunFetch` uses it to choose between silence and success. So with zero records it always prints "the logger did not answer", and with a partial list it always says "stopped answering after N of M blocks". The session has no way to report anything else. Port loss never reaches it either, because nothing connects the link's end to the session.

The shared interface is moving from the bool to a `FetchEnd` value: Complete, Silent, BadHeader or Unplugged. In this file that means `ListBuilt` takes a `FetchEnd`. The host stores it with a default of Silent, so an early, unset state reads as the old "did not answer". `End()` replaces `Complete()`. I also register `link.SetEndedHandler` to call `fetch.OnPortEnded()`, alongside the timer handler, so that an unplug ends the fetch instead of waiting on the watchdog.

I could have kept the bool and added a second flag. But a single enum makes the reasons mutually exclusive, and the dialog can switch on the same value. With zero records I switch on the end value:
- Unplugged reports the device path from `link.DevicePath()`.
- BadHeader explains that the repeated header request drew wrong or incomplete answers each time.
- Everything else keeps the old wording.

With a partial list I test `End() != FetchEnd::Complete`. Inside that branch only Unplugged changes the verb to "was unplugged"; other ends still read "stopped answering". A BadHeader end should carry no records, since nothing is kept before a usable header, so it probably never reaches the partial-list branch.

The dialog's `ListBuilt` signature changes in step and shows messages for BadHeader and Unplugged. Tests should pin down that a silent watchdog end reports Silent and a full fetch reports Complete. They should also check that an unplug mid-fetch yields Unplugged with the records received so far. Finally, they should check that noise containing a stray 0xF2 while the header is awaited ends as BadHeader rather than Silent.